A parsed job event lists the eight base-event fields (job_id, seq, ts, type, level, message, data, run_id) a second time as its own flat members. The same eight fields are also spelled out in the built-in base job event schema text. The two lists can drift apart without anything noticing. I want a parsed job event to carry the base event as one shared piece, with the extras (status, candidate_id, event_kind) next to it. Its serialized record should keep the same flat field names, so consumers of the text form see no difference.

Right now ParsedJobEvent declares job_id, seq, ts, type, level, message, data and run_id directly, and its record_desc lists all eleven fields by hand with dflt. parse_job_event fills each one off `out`. It takes job_id from the event's string member or falls back to the caller's job_id. It takes level from the event or from the kind row and message from the event, where a missing message becomes "Event: " plus the type, and a missing data becomes an empty object. The base field list lives here, and again in the schema document elsewhere, and nothing ties the two together.

The header now embeds a BaseJobEvent as `base`, coming from the base-events header, so this file has to follow. For the record description I use records::flat on &P::base instead of re-listing the eight fields under their names. That keeps the serialized form flat, with job_id and the rest at the top level next to status, candidate_id and event_kind. Nesting it under a "base" key would change the text output for everyone reading it. I'm assuming flat splices the base's own descriptor in at that position, and that BaseJobEvent's descriptor uses the same field names. That needs a check in the base-events code. Field order probably shifts only if the base descriptor orders differently.

In parse_job_event I bind a reference `b` to out.base and write the base fields through it. The rest stays as it is: status, candidate_id and event_kind on `out`. The candidate_id lookup reads b.data, first candidate_id, then version_id, then the event's own candidate_id. The status logic also now reads b.data. The defaulting rules stay the same, including a non-object data leaving candidate_id to the top-level member, and status unset for candidate kinds when data isn't an object.

Other users of ParsedJobEvent have to move to `.base.`. The fuzzer's type-prefix check becomes e->base.type, and any other callers need a look. A test should pin down that records::to_text on a parsed event still produces top-level job_id, seq, ts, type, level, message, data and run_id keys, alongside status, candidate_id and event_kind. It should check the defaults too: the fallback job_id, seq 0, and the "Event: " message.